In the configuration program, pressing Refresh (F5) or running a scan can throw away changes the user has not saved yet. Two examples: a deleted entry shows up again, and an entry that was queued but not saved gets reported as a collision. Unsaved edits should survive a rescan until the user saves, and no row should ever point at an item that has been freed.

Right now the system object holds the item list, the collisions, the language manager, the settings and the logon-agent state. Neither CheckItemsPresent nor the scan merge can tell an item the user just edited from one that matches Windows. CheckPresent sets every unmanaged item's Enabled flag from the registry or the Startup folder, so an unticked item that hasn't been saved flips back on. MergeSystemEntries sees a queued item whose Run value is still present and treats that as a collision, and it treats the entry of a deleted item as new. I want the system to remember, for each item, what it held when it last agreed with Windows and the saved lists. The shared scan code should ask that record questions through callbacks rather than depend on it directly, because the queue runner has no such record and its questions should all answer false.

The system owns a TItemBaselines and exposes it through Baselines(). The record must be pruned against the live list before each use so that it never refers to freed items. It must also be updated whenever the merge or the presence check changes an item to match Windows. If the merge throws, the sorted flag still has to be restored. Tests should pin down these cases: Refresh after a delete keeps the row hidden and leaves the Run value in place until Save; Refresh after queueing without saving opens no collisions dialog and writes nothing; and the other unsaved edits are still there afterwards.